The connection watchdog gets its timeouts wrong in two ways. A call can be cut off before it has actually been silent for the configured number of seconds, because the countdown starts partway through a tick. Worse, when the watchdog does close a stalled connection, the blocked call can come back reporting that it did not time out. Callers then treat a dead connection as an ordinary failure. A silent call should never be cut off early, and a closed connection must reliably report as timed out.

At present RestartCountdown sets Remaining to WatchdogSeconds, and Tick counts it down. The first tick comes at some point within the first second, not a full second after the restart, so a call that stays silent can be cut off up to a second before its limit. Starting at WatchdogSeconds + 1 means the cut-off falls between the limit and one second more, never below it. I'll update the header comment so it no longer promises "the full number of seconds".

The second problem is a race. Expire closes the request handle and then sets TimedOutFlag. Closing a handle wakes the blocked call on its own thread, and the client keeps sending status reports about that connection through WatchdogStatusCallback. OnStatus handles reports such as SendingRequest and RequestSent, probably by restarting the countdown, and that clears TimedOutFlag just before the caller asks TimedOut(). Checking the status code alone won't fix this, because the same codes are legitimate on a live connection. What separates the two cases is the handle being reported on. So I'll pass the handle through from the callback, record the watched handle as ExpiredHandle in Expire before any close, and have OnStatus ignore reports for that handle.

Reports that carry NoInternetHandle are still processed. ExpiredHandle is only ever set here, so I still need to check whether Watch should reset it, in case a later handle reuses the same value. A test should confirm two things. First, a silent call is not cut off before WatchdogSeconds. Second, after an expiry, status reports on the expired handle leave TimedOut() true.